When a partial row load uses a window that starts after row 1 or caps the number of rows, iteration through the wrapper still walks the wrapped reader's rows. It delivers skipped leading rows and rows past the limit, and an empty window still yields rows. Loading a window should deliver only that window's rows, and nothing when the window is empty.

Today the windowed reader shifts row numbers so that the wrapped reader's FirstRow becomes row 1, and it caps GetRecordCount at RowLimit. HasNext and Next come straight from the wrapped reader, and the class comment says the converter stops by itself after GetRecordCount rows. That only covers the upper end, and only if the consumer trusts the count. Nothing moves the wrapped reader past the rows before FirstRow, so a consumer that just loops on HasNext/Next starts at the wrong row and runs past the cap. With a RowLimit of zero or less, the loop still yields rows.

I'd rather fix this in HasNext than rely on every consumer to respect the count. If RowLimit is not positive, it answers false. If the shifted GetRecNo is still below 1, it calls GotoIndex(FirstRow) on the wrapped reader and answers false if the position still maps below 1. After that it answers true only while GetRecNo is at most RowLimit and the wrapped reader has more. I still need to check what GetRecNo returns before any read and whether Next advances before or after reading, because that decides whether the bound should be <= or <. Tests should pin down several cases: a window starting mid-file, a window capped at RowLimit, a window of zero rows, and a FirstRow beyond the end of the data.